At the end of an Internet game, the network scores are always told that the local player won, with no winner's name, even when another seat emptied its side pile. Network scores should record the winning opponent's name, without surrounding spaces, so results credit the right player.

Right now RecordInternet only receives humanWon. It bumps NetWins when the human won and NetGames every time, and then always calls Netl.Scores_Net with an empty QString. An empty string probably means "the local player won", so every loss gets reported as a local win. Game_End already has a winner value in scope, and it is probably the seat name of whoever emptied their side pile. I'll pass it into RecordInternet. When humanWon is true I still send an empty string; otherwise I send winner.trimmed(). Seat names can carry trailing padding, like "Cid ", and that should not leak into the scores. I'm not deriving the name inside RecordInternet because Game_End already works out who won.

A test should play two Internet games and capture what Scores_Net receives. In the first, seat 3, named "Cid " with padding, wins. In the second, the human wins. The expected sequence is "Cid" then an empty string. Separately, the scores menu item is getting its own window hook, so that wiring and its installation need a look too.